The search window offers no way to choose which search engine a run uses. The choice is kept in the settings registry and read when a search starts, but changing it means editing the stored value by hand. I want an Options… entry in the File menu that opens a dialog. It should show the current choice: Google, DuckDuckGo Lite, or a SearXNG instance at an address the user types. The dialog saves a new choice only when it is valid and the write succeeds. It must never leave the running state out of step with what is stored.

Today the File menu is built in BuildMenus and holds Hide and the other entries. The engine choice lives in two places: RunState's SearchEngineChoice, and the search-engine value under the settings key in the registry. StartSearch reads the choice when a run begins, but no part of the window lets the user set it. The only way to switch engines is to change the stored value outside the program.

My plan is a small dialog, frmOptions, built with the same RunState and Registry the window already holds. A new mnuOptions_Click opens it with exec(), wired to an "&Options..." action named mnuOptions at the top of the File menu. That means a new slot declaration in the frmResource header and an include of the dialog header. A modal dialog is simpler than a modeless one. It also needs no coordination with a running search: StartSearch picks up the choice at the next start, so there is no reason to block the menu during a run or stop the run. I'll note that in a comment at the slot.

The dialog shows three radio buttons, optGoogle, optDuckDuckGo and optSearxng, plus an address field, txtSearxngAddress. The field is enabled only while SearXNG is selected.

On open, the dialog maps the stored value back to a button. An empty value and "google" both show Google. "duckduckgo-lite" shows DuckDuckGo. Anything that looks like an address shows SearXNG, with the address filled in.

On accept, the dialog trims the address before storing it. It must also reject some inputs outright. An empty SearXNG address would be stored as the empty string, which reads back as the default engine, so the user would silently get Google. An address with a scheme but no host, such as "https://", is also useless. In both cases the dialog stays open and writes nothing.

Failure to persist matters as well. If the registry write fails, RunState must not change, or the next start would use a choice the next session won't see. So I write the registry first, update SearchEngineChoice only after the write succeeds, and close only then.

The test goes into the existing SearchWindow fixture. Because the menu action blocks inside exec(), I drive the dialog from a zero-delay QTimer that finds it through QApplication::activeModalWidget().

The test is a table of rows, one per case. Each row covers: the stored value and what the dialog opens with; the option to click and the address to type; and whether registry writes fail. For each row it checks the option the dialog opens with and the shown address, then clicks the option and checks that the address field is enabled only for SearXNG. It then types the address and presses Return.

After Return, the test checks whether the dialog stayed open, and presses Escape if it did. Finally it checks the stored registry value, SearchEngineChoice, and that registry.changes is empty exactly when the dialog stayed open.

The click lands near the radio button's left edge, probably to hit the indicator reliably.